Media items in the screen player cut hard from one to the next: when a new item starts, the previous one is hidden at once, and an item cannot carry an entry or exit transition. Each item should be able to own a transition at its start and one at its end. The head transition should start, pause and stop together with the item, and the item's running state should show while a transition runs. The previous item should stay visible until the incoming transition has covered it. The transitions should go away with the item.

At present the abstract media item holds its visual item, a state bitmask, config and media info. Concrete items such as the image item mark their state in start, pause and stop, and call functions on their QML view in start and pause. The screen manager starts the new item and always calls hideItem on the previous one straight away. The state already has bits for head, tail and general transition running, and the manager has an onHeadTransitionFinished slot. Nothing sets those bits, though, and nothing holds a transition object for them.

I want the base class to hold the head and tail transitions in QPointers and to own them. The destructor unparents and deletes them before it releases the visual item. Attaching a transition parents it to the visual item's parent, because it must draw over both items, not inside one. A transition set before the view is placed would otherwise have no parent, so I also connect to the visual item's parentChanged and re-parent the head transition there. The started and stopped signals from a transition update the state bits. Stopping one clears TransitionRunning only when neither transition is still running. A stopped head transition that reports isCompleted, and the finished signal, both emit headTransitionFinished. Concrete items need protected helpers for starting, pausing and stopping the head transition. Starting should skip a head transition that has already run to its end, so that resuming does not replay it. The image item's stretch and background code moves into a shared applyStretchAndBackground, so that later item types can reuse it.

The screen manager should skip hideItem when the new item has a head transition. The finish handler then does the hiding. Tests should check that a head transition sets and then clears the state bits, and that finishing it emits headTransitionFinished. They should also check that destroying the item deletes its transitions, and that the previous item stays visible while the head transition runs.